Every runner change copies the runner's three starting-price values, and each copy also copies the text string, even though a price is rarely a text. I want these copies and moves to be cheaper, but a copy must still have the same kind and value as its source. That holds for every kind of source and every kind of target, including a target that used to hold a text. Tests should pin this down so the cheaper copy cannot quietly go wrong.

SpValue has no copy or move members of its own today, so the defaults copy kind_, number_ and text_ every time. That means a string copy for every value, even an Absent or Number whose text is unused. A runner object copies three of these per change, so that cost adds up. I plan to write the copy and move constructors and assignments myself. They will always take kind_ and number_, and take text_ only when the source's kind is Text. An Absent or Number then costs two plain stores. I prefer this to switching to a variant, which would change the class's layout and accessors for little gain.

The catch is assignment onto a target that held a text. When the source is not a Text, the old string stays in text_ while kind_ moves on. The copy is right only if nothing reads text_ unless the kind is Text. That holds for kind() and is_number(). I still need to check operator== and text() to be sure they look at kind_ first. The same goes for a cache whose far_price went from "NaN" to absent: its leftover string must not leak into a copy. Move construction and move assignment need the same check, since they leave text_ alone for non-Text sources.

The test copy-assigns, move-assigns and move-constructs from each value a runner actually reaches. It does this over three targets: default-constructed, a number, and a text. It then checks that the kind matches, that the copy equals the source, and, for numbers, that the number matches. Running it after each apply in StartingPriceValueKinds covers a number, an absent value, a text, a value that was a text and is now absent, and a negative number.